When the simulated server is loaded with VKT_SIM_TRANSPORT set to "kcs" or "kcs-ca8", setting VKT_SIM_LOG does not seem to capture the requests that come in over the simulated KCS ports; only the OpenIPMI device path is logged reliably. The log should record every exchange, whichever way the host reaches the simulated server, so KCS sessions can be debugged like device sessions. The start-up comment should also list all the scenario names users can choose, including "multinode" and "multinode-nimbet".

In startSimulatedServer the backend comes from chooseBackend. Then the code reads VKT_SIM_PATHS and deals with the transport, which produces `ports` when KCS is chosen. Only after that does it look at VKT_SIM_LOG and wrap the backend in a LoggingBackend, just before dev.setBackend. So the wrapped backend reaches the FakeIpmiDevice, but whatever the port path was given earlier is probably the plain backend. That would explain why requests arriving over the KCS ports never reach the log. I still need to confirm how the ports are built in the code between these two points.

The fix is to do the wrapping right after chooseBackend succeeds, before paths and transport are handled. Every later user of `backend`, device or ports, then gets the logging one. I prefer this to wrapping twice or passing the log file into the port code. One wrapper means one file handle and one ordering of entries, and any future consumer is covered as well. The rest stays as it is: the empty-string check, opening in append mode, and keeping the wrapper alive for the whole process. If fopen fails we still fall back to the unwrapped backend without complaint. I'll add a short comment saying logging covers both routes.

The header comment listing the VKT_SIM_SCENARIO values needs "multinode" and "multinode-nimbet" added, to match the scenarios the tool's usage text now offers. A test should preload the library with VKT_SIM_TRANSPORT=kcs and VKT_SIM_LOG pointing at a temp file, issue a request through the ports, and check that the log contains it. The same check with the device transport should still pass.